Every history query allocates a fresh large read block and throws it away afterwards. The page faults from that cost more than the query's own work, so repeated small queries are slow. Queries, deletes and index rebuilds should reuse one block of read memory that the store keeps.

Today forEachLineForward holds its own unique_ptr block and capacity as locals. Each call grows that block to carried plus one forward block, and the memory is freed when the call returns. HistoryStore reaches this path through walkRange, through deleteRecords, and through HistoryIndex::build via openIndexed, so every query faults in fresh pages. I will move the block into a small ReadBuffer that the caller owns. Its reserve(size, keep) grows the block only when needed and copies the first `keep` bytes across, which preserves the carried partial line. HistoryStore keeps one readBuffer_ and passes it to all three callers. That works because busy_ already serializes operations on the file.

A separate problem is that walkRange parses every line into a WeatherSample before calling the visitor. Visitors that only need offsets still pay for that parse. I will have PlacedVisitor take the stripped text instead. A static parsedFor wraps a RecordVisitor with its own RecordLineParser, so forEachRecordInRange and forEachRecord call it instead of writing lambdas. One edge case is the final unterminated piece: it must be read from buffer.data() after the loop, because the local data pointer is declared inside the loop body. Tests should cover a line that spans a block boundary, a file with no final LF, and back-to-back queries that share the buffer.